The list of hostile master and game-server behaviours that the simulator can act out is written out by hand in three places: the korvath-query end-to-end test, the browser refresh test, and the cost benchmark. These copies have already drifted apart. The benchmark runs 150 servers with different options per mode, and each test works out "endless" or "fails" from magic values in its own table. I want one shared description of the hostile modes that all three use, so adding or changing a mode happens once and the tests and benchmark measure the same scenarios.

Today the query test builds a base argument list of "--servers 30 --per-page 7" and loops over a local table. Each row holds a mode name, extra sim options, the expected exit code, the number of addresses expected in "servers.txt", and how many copies of the fleet the JSON should hold. It decides that a mode is the endless-master case by checking whether the expected exit code equals 143. That flag controls the 4000 ms SIGTERM, the 7-second time bound, and the check for the "Master list too long: first 65535 server(s) kept" message. The browser test has almost the same table, but it infers "endless" from listed == 65535 and "shows a failure box" from listed == 14. The same facts are encoded three different ways.

The cause is plain duplication, and the benchmark shows where that leads. Its own list prepends "--servers 150" and leaves out details the tests rely on, such as "--random 3" for garbage replies and "--servers 10" for late and other-port replies. So the numbers it prints are not for the scenarios the tests check.

I'll move the table into a shared test-support header, tests/support/hostilemodes.h, exposing HostileModes(). Each HostileMode carries a `what` label and the complete `simOptions`, with the 30/7 base already folded in so nobody has to splice vectors. It also carries `listed`, `copies` and an explicit `endless` flag. A `Fails()` helper answers "does the master go silent mid-list", which the query test needs as exit code 1 and the browser test needs as one message box. I prefer this to keeping the expected exit code as a stored field. The exit code is a korvath-query fact, not a property of the hostile peer, and the browser test has no use for it. Deriving it as `c.endless ? 143 : c.Fails() ? 1 : 0` keeps the shared data about the peers themselves. Stating `endless` outright also replaces the fragile guesses based on 143 or 65535.

In this file, the loop now iterates HostileModes(). It passes `c.simOptions` straight to SimProcess and uses `c.endless` everywhere the local `endless` was used. It also scopes the trace with `c.what`. While touching the includes I'll put childprocess.h in alphabetical order and move the ChildRun using-declaration to where it sorts.

The other users change in step. The browser test switches to the shared list, using `c.Fails()` for the box count and `c.endless` for the close timer and visibility checks. The benchmark drops its private list and its 150-server prefix. It prepends a well-behaved entry of its own with the same 30/7 sizing for comparison, and its column header loses the "150 servers unless said" note, since sizes now come from each mode. That changes which scenarios it measures, which is the point. Still, anyone comparing against older benchmark output should know.

Behaviour of the tests should stay the same. The endless mode still expects 143, 65535 listed addresses and the truncation message. The silent mid-list mode still expects exit 1 with 14 listed. The repeat mode still expects 60 addresses and two fleet copies, and every other mode expects exit 0 with one copy. What the tests should pin down is that the shared list gives exactly those outcomes, and in particular that Fails() is true only for the silent mid-list mode. Otherwise the exit-code and message-box expectations quietly go wrong.